When a result is trimmed to fit a size limit, every size check runs the full writer. It reserves a block buffer and copies each piece into it, only to throw the output away. With very large answers this wastes memory and time. Measuring should only count.

Today `fit` measures the record by calling `writeResult` with an empty lambda. The `Sink` cannot tell that the output is discarded. Its constructor reserves `kBlock`, and `operator+=` appends each piece smaller than a block to `block_`, hands a piece of a block or more straight to `out_`, and flushes whenever a block fills. `fit` measures again after each `cutPhoneTexts` pass, so this copying repeats several times per result. My fix is to let a missing receiver mean "count only". `fit` passes `nullptr`, the constructor skips the reserve, and `operator+=` updates `size_` and then returns before touching `block_`. I prefer this to a separate size calculator, which would copy the serialization rules and could drift from what is really written.

One edge needs a look. The destructor still calls `flush()`, so I should confirm that `flush` never calls `out_` while `block_` is empty, which it always is in counting mode. Tests should check that the counted size equals the real written length. The hostile-daemon metadata test can also grow its input, to fill the largest frame within memory.